The status-tag image for a crowdfund state (0, 1, 3, and any other value) is chosen by copies of the same switch in several places: the project header code and the "my crowdfund" content view. Helpers that build plain labels and stretch images are duplicated as well. These copies can drift apart and show different tags for the same state. Each mapping should have a single shared definition, and the existing header test should keep checking it.

Right now projectStatusTagImage in the header code and crowdFundStatusTagName in the content view each hold the same switch. State 0 maps to "img_tip_default_or_2", 1 to "img_tip_default_red", 3 to "img_tip_default_gray", and every other value to "img_tip_default_or". The content view also has a private stretched() helper and an addLabel() helper. The detail VC keeps its own addLabel too, and its version takes the frame as an argument. I'm moving the name mapping into the shared crowdfundui helpers, next to stretchedImage, as statusTagImageName. I'm dropping the duplicates in favour of crowdfundui::addLabel and crowdfundui::stretchedFile. That means a single frame-taking addLabel signature, so the detail VC call sites have to change their argument order. projectStatusTagColor stays where it is, and the header comment now points to where the picture name lives.

In this test file the assertions move over to crowdfundui::statusTagImageName, and I add the CrowdfundUI.h include. The test should keep all four cases, including state 2, which falls through to the default. That way it pins down the mapping that each caller now shares. Any callers I haven't touched that still use the old names probably need a look before the build passes.